The setup service tests never check the most common real update: the service's own program is still running when its replacement arrives. A running program cannot be overwritten, so the update depends on moving the held program aside, putting the new program in its place, and deleting the old one at the next restart. Nothing catches it if this path breaks. We need a test that runs the installed program, performs the replacement, and confirms the new program is installed, nothing is reported as failed, and removal of the old copy is scheduled.

The existing SetupService tests cover a first install, a replacement whose new program cannot be moved in (which logs "Failed to move" and leaves the working program in place), and rollback of an incomplete first install. None of them holds the old program open while installSetupSVC runs. That is the usual case for an update, and it is where the move-aside logic is actually needed. I want a test that puts the program in exactly that state, not one that calls the rename helper directly. What matters is the service as a whole, including the log and the pending-deletion record that the restart will act on.

The setup installs version "1" and cleans up the package manager. It then mounts a second package carrying "2 with a fix" and starts the installed kProgram as a gated process from the waiting-process helper, which keeps the file held until released. Inside its own scope, the test constructs JxSetupSVC, initializes the paths, and expects installSetupSVC to succeed with ReplacementFailed false. After that, kProgram's bytes must equal the new program. The log must contain "moved aside" and must not contain "Failed to move", which mirrors the assertions of the failure test next to it.

The check that needs the most care is the pending operation. I expect the aside name to be kProgram plus ".1.jxold". I search ReadPendingFileOperations for an entry with that source and an empty target, which means delete and not rename. I assert only that such an entry exists, not how many entries there are or in what order, because other entries may legitimately be present. The gated process is released only after all the checks, so the file stays held throughout the replacement.